Opening the audio settings with several entries selected in the mix list edits only the first selected entry. Anyone who wants the same volume, speed, fade or mute on a group of entries has to open the dialog once per entry. The dialog should edit every selected entry at once. A value the entries share should show as it does for one entry. A value that differs should start empty, or half checked for a check box. Only what the person actually changes should be applied to each entry, and one undo should restore them all. The dialog should also say what it edits: the file's name, or how many entries.

Today the dialog knows one entry. `setEntry` copies its properties into `properties_`, fills the three main boxes and the shaping part, and opens "More" when the entry uses shaping. `accept` reads volume, start time and speed together through `readAudioSettings`, then the shaping, and writes the result back into `properties_`. The caller takes that one result, so a multi-row selection collapses to its first row. I need a way to load several entries and hand back one result per entry, in the order given. The caller has to apply those results as a single undo step; that side still needs a look.

Filling the dialog from several entries is simplest if I first call `setEntry` with the first entry, then walk all of them. Any line edit whose text differs from the first entry's is cleared and given a "various" placeholder. The fade curve combo goes to index -1 with the same placeholder. Keep pitch and mute become tristate and partially checked when the entries disagree. Because the entries may not share a duration, the "Fit length" button is disabled and `duration_` is zeroed. "More" opens if any entry uses shaping, not just the first. The pitch box stays enabled unless keep pitch is plainly unchecked, so a half-checked state still allows typing a pitch.

To know what the person changed, I snapshot the controls right after filling: the three texts, the shaping texts, the curve index and both check states. I could track edits with signals per control instead, but comparing against the snapshot at OK is simpler and handles someone typing and then restoring the original text. An emptied "various" box left empty compares equal and counts as untouched, which is what I want. For each entry, the shaping texts and choices are assembled field by field. Typed text is used where it differs from the snapshot, and the entry's own values elsewhere. A half-checked box or an unset curve never overrides. Clicking a tristate box should make it two-state, so the person can't cycle back into "partially" by accident.

Validation has to follow the same rule. Volume, start and speed are read and checked only when changed, so they need readers that work one box at a time rather than all three together. Shaping is checked per entry against that entry's own duration. A typed out point or fade may suit one entry and not another, so the problem message gets the failing entry's file path appended, and nothing is applied until every entry passes.

Reuse of the dialog matters too. `setEntry` must clear the stored entries and restore everything the multi-entry path changed. That means re-enabling fit, dropping tristate, clearing placeholders, and putting back the "end" placeholder on the out point. A new label under the boxes shows the file name, elided in the middle with the full path as its tooltip, or "N entries" for several. With zero or one item, loading several entries just falls back to `setEntry`, and the results accessor returns the single `properties_`.

A test should set up entries with differing speed and fade in, then select three and press Enter. It should check that shared values show and differing ones start empty. It should type into a single box, confirm only that field changes on all three, and confirm one undo restores the earlier snapshot. The single-selection case should check that the label names the file.